The shared holder book can be built two ways, one with a journal and one without. The journal-less way gives no server folder, so the book's identity has nothing to name the server by. I want a single way to build it, where passing no file system means no journal but the server is still named by its folder's digest. That digest should also be worked out once, not on every identity query.

Today `SharedHolderBook` has a three-argument constructor that wires up the link's `noticed` handler. The five-argument one delegates to it and then assigns `m_files` and `m_journalRoot`. A book built the short way keeps `m_journalRoot` empty. `identity()` takes the text after the root's last '/', parses it as hex with `toULongLong`, and puts the result in `identity.device`. It redoes that parse on every call.

I'll drop the short constructor and keep one that takes `files` and `journalRoot`, where a null `files` means no journal. The initialiser list will compute the digest into a new `qint64` member right after `m_journalRoot` is set. It has to be declared after `m_journalRoot` so that the root is initialised first. `identity()` then just reads that member. The parse keeps its current behaviour. A root with no '/' is parsed whole, because `lastIndexOf` gives -1 and the slice starts at 0. Text that is not valid hex gives 0.

Callers of the three-argument form probably exist elsewhere and need to pass null and a root. Tests should check three things: `identity().device` equals the hex value of the root's last part, a book with null files still reports that value, and the inode and modification time still follow id and version.